When fract dimensions mismatch, the error should name the first present phase that has no mode and quote the script line that leaves it out. Today that line is built twice per phase, so the test and the printed text can disagree.

Right now `mismatch` walks phases 1 to `nph`. For each phase present in `phases`, it calls `nomode(p)` once to check for an empty string, then, if it is not empty, calls it again to build the message. The check and the text are two separate calls. If `nomode` ever depends on anything beyond `p`, the message could quote a different line from the one that passed the test, or an empty one. It also does the lookup work twice, which is probably a search over the script.

I'll compute the line once per present phase and use that same string for both the emptiness test and the message. Absent phases are skipped before any lookup. The loop still stops at the first match and still ends in `bombout` with `yourfault`. If no phase qualifies, the reason stays plain "fract dimensions mismatch".

Separately, the no-mode check in `printmorestuff` is being limited to `ibatch < 2`, to match its comment about batch 1. A test should feed a script where one present phase lacks a mode. It should check that the message names that phase and quotes its script line exactly once.